Modifying a waybill whose goods are already staged, on a trip or delivered rewrites its origin stock row with the typed pieces and money, so the stock row no longer matches where the goods are. Stocking a waybill in also needs to refuse a waybill whose goods have already moved, not only one with a stock row.

Right now ModifyWaybill rewrites the origin stock row from the form as a whole. StockInStored refuses only a duplicate stock row or a state other than the origin stock. Once some pieces have left, through staging (临时_库存表), a loading line (配载清单), stock rows other than the one origin row, or an origin row whose 库存数量 differs from the full pieces or whose 已发数量 is not zero, overwriting the row breaks the stock counts. I plan one query that reads the state and every place the goods can be. Doing it in one statement means goods another workstation moves meanwhile still show up somewhere. When the goods are out, the stock row keeps its pieces and money and only the other columns update. A change of 总数量 or the money columns, compared to the cent, is refused. Stock-in is refused with "该运单已经配载或签收，不能入库！".

Tests need the helper waybill to hold all ten pieces in stock. Then a plain waybill counts as not out. The rollback case can no longer check 库存数量, so I probably check a non-goods column such as 收货人 instead. The stock-in expectation takes the new message. Tests should also pin down that an out waybill has its pieces change refused while other edits still go through.